The right-click menu of the single-line row editors offers only cut, copy, paste, delete and select all. It gives no way to undo or redo. The window now keeps a document-wide history with its own undo and redo actions, so typing in a row can be taken back. The row's context menu should start with the window's undo and redo, showing their current labels and enabled states, so that it matches the main edit menu. A row whose owner gives it no history should keep today's menu.

Today RowEdit::createStandardContextMenu builds its QMenu by hand through a local lambda. Each item gets a Czech label, the key shortcut shown after a tab, an enabled flag computed from readOnly_, hasSelectedText(), the clipboard and selectionLength() against text_.size(), and a connection to a slot. Undo and redo have no place in it. The row cannot own them anyway, because the history belongs to the window and is shared by every field.

I will let the caller hand in its undo and redo QActions with a new setter, setHistoryActions, and keep them in QPointer members so that a deleted action turns into null and is left out. The menu building moves into a shared EditMenu helper. That way the same layout, labels and enabling rules can serve other edits and are not written out here a second time. RowEdit only fills in the state: editable, selection, and wholeSelected, which is true when selectionLength() equals text_.size(). It also passes closures for cut, copy, paste, remove and selectAll, plus the two actions. I still need to check that EditMenu keeps the old enabling rules, especially paste, which used to depend on the clipboard holding text. If it does not, that condition has to move into the helper. QGuiApplication and QClipboard may then no longer be needed here, so those includes should be checked.

A test should pin down the order. With a caller's undo labelled "Zpět: psaní" and a disabled redo, the menu should begin with that undo text, then "Znovu" marked as disabled, then a disabled "Vyjmout". This confirms that the actions' own text and enabled state carry through and that they come before the edit items. The existing tests for items that edit like the keys must keep passing.